Converting engine key strings (std::string_view) to QString for object names and lookups is written out again and again. It appears as inline QString::fromLatin1 calls and as private fromView helpers in several UI files. It should be one shared conversion so every window names itself and looks up keys the same way.

Right now DiagramWindow's constructor spells out QString::fromLatin1 on kDiagramWindowKey.data() and a qsizetype of its size. MainWindow, StartWindow and UncertaintyWindow repeat the same pattern. MoistAirWindow, ProblemWindow and the Windows registry each keep their own anonymous-namespace fromView doing the same thing. Windows compares keys against these converted strings to find, load and unload windows, so all the copies have to agree exactly. Keeping identical copies in sync by hand is fragile, and any drift would quietly break key matching.

I'll add one small ui header providing keyText(std::string_view) that returns the Latin-1 QString. I'll include it in each of these files and delete the local fromView copies. I'm keeping fromLatin1 rather than switching to fromUtf8, so the results stay byte-for-byte the same. fromPlan in ProblemWindow is a different conversion (UTF-8 from const char*, null-safe), so I'll leave it alone. A test should check that each window's objectName still equals its key and that Windows::form and isLoaded still resolve the main window key.